Directory pick lists now show UTF-8 file names one cell per character. The shortcut that lets the name column alone decide must not be used when a name or short name is not plain printable ASCII. Its byte-based cut would no longer match the displayed cells, so such listings should fall back to whole lines.

NameColumnDecides returns true when the name column can decide on its own. This probably means a name cut to nameWidth bytes stands for what the line shows. Today it only rejects a cut that is empty, ends in a space, or holds a byte below space. That is correct only while each name byte is one cell. FileInfoLine is about to pass names and short names through a best-fit conversion: valid UTF-8 becomes one CP437 byte per character, and invalid bytes pass through unchanged. A multi-byte name then fills fewer cells than it has bytes. The byte cut would no longer line up with the shown column, and the trailing short name would differ too.

I could repeat the conversion here and cut the converted text, but that couples two files. Non-ASCII names are rare, so the simplest fix is to treat any name or short name with a byte outside space to 126 as a case where whole lines decide. I check the full name, not just the cut, plus ShortName(i), and I now exclude 127 as well. A test should pin down that a listing with a UTF-8 name, and one with a non-ASCII short name, returns false, while pure ASCII still returns true.